The fuzz harnesses each rely on their own do-nothing canvas, which duplicates a null canvas the shell already provides. The fuzz targets should draw into the project's standard no-op canvas. The duplicate should go, so there is one null canvas to keep in step with the Canvas interface.

Today this fuzz target builds an lt::fuzz::BlankCanvas and hands the same instance to GraphEngine three times in the canvas array and once more as the separate canvas argument. BlankCanvas lives in the fuzz support header and overrides every Canvas method (clear, setScale, setColour, setWidth, setStyle, line, dot, text) with an empty body. The shell's platform_slots header already offers lt::NoCanvas for the same purpose. Keeping two copies means any change to Canvas has to be made twice, and the fuzz copy could drift from what the real shell uses.

So I include "shell/platform_slots.h" and construct lt::NoCanvas instead. The live-reader fuzz target gets the same swap, and BlankCanvas plus its now-unused "core/canvas.h" include come out of the support header. I still need to check that NoCanvas fully overrides every Canvas method and stays silent, and that the fuzz build can link against the shell code. The test is that both targets still build and run cleanly on their existing corpora.